The Windows build of chartlog cannot export charts as SVG. On the command line, `--render` refuses an OUT.svg path with a usage error. In the window's image export, only PNG and PDF are offered. The help text carries a note saying so. SVG export should work on every platform, the same way it already works on the other builds, so that Windows users get scalable vector output too.

Today everything SVG-related sits behind `CHARTLOG_NO_SVG`. When that macro is defined, the SvgCanvas header is not included. `ParseOptions` turns a ".svg" extension into a `UsageError`. The else-branch in `CmdRender` compiles to nothing, so it would leave `bytes` empty if it were ever reached. `MainWindow::ExportImageMpClick` swaps in a PNG/PDF-only file filter and an error message that mentions the Windows edition. `kHelp` appends the `CHARTLOG_SVG_NOTE` line. The code on the SVG side of each guard is already complete, so the fix is to delete the guards and the fallback branches rather than add anything parallel. I also straighten the `if (ext == ".png")` line so the else-if chain reads uniformly. Afterwards, the final else in `CmdRender` always builds an SvgCanvas of the box size.

What has to change beyond these files: whatever defines `CHARTLOG_NO_SVG` for Windows, probably the build script, must stop defining it and must link the Qt SVG module there. I still need to check that, and I need to grep for any other uses of the macro. Tests should pin down three things. First, `ParseOptions` maps ".svg" and ".SVG" to `Output::Svg`, since the extension is lowercased first. Second, `--render` to an .svg path writes non-empty output. Third, the help text no longer carries the refusal note.